When the date scaler shows one-day steps and each day is only about 20 pixels wide, the three-letter day names ("Mon", "Tue", …) don't fit beside each other. Because of the collision rule, every other label gets dropped, and the axis becomes hard to read. Narrow days should still each get a label. A shortened form, the first letter of the day name, is enough. Days wide enough for the full name should keep it.

Today GetApprioateStringShort formats a day-step mark with FormatDateTime("ddd"), no matter how wide the day is. On a 200-pixel axis covering ten days, each day gets 20 pixels. That is too narrow for "Tue" beside "Wed", so the collision rule probably hides alternating labels. The function already receives aPixels, and the week branch passes it on to GetWeekString. So the width is known here, and I can shorten the label in the day branch instead of changing the collision logic. Letting labels overlap would be unreadable, and thinning them is exactly the complaint.

I'll add a narrow-width threshold. Below it, the label becomes just the first character of the formatted name. Localized day names may start with a multi-byte UTF-8 character, so I'll take the lead byte plus any continuation bytes rather than a single byte. I'll guard against aPixels of zero or less and against an empty name. The tests should pin two things. Seven consecutive marks at 20 pixels should read "TWTFSSM". A 100-pixel day should still show "Mon" and "Tue".